When a button is pressed by its access key or by Escape, or is out of the tab order, text typed into a box that still has the focus does not reliably reach the record first. The box being left must always hear of the focus going before the form hears of the press.

Today Boton uses Qt::TabFocus, so Qt does not give it the focus on a click. Instead mousePressEvent emits MouseDown and only then calls setFocus. The form therefore hears of the press before the box learns it has lost the focus. Controles::Limitar also gives non-tab-stop buttons Qt::NoFocus, on the grounds that they take the focus themselves. Probably a button with NoFocus never pulls the focus when fired by its access key or as the cancel button on Escape. In that case the box's LostFocus never runs, and a form closing or accepting works with stale data.

I'll set the policy to Qt::StrongFocus and let Qt move the focus on a click. That happens before the press, so LostFocus comes first and MouseDown only signals the press. Limitar should then use ClickFocus for buttons too. Tests should pin down three things. Alt plus the access key must store what was typed. Escape must hand over the box's text before Form_QueryUnload, and the box must keep the focus if the form stays. A screen's access keys must win over the main menus' letters.